The debugger currently reaches into emulator globals directly. It reads the active CPU context, the debug state, the sprite and character tile tables with their counts, and the game description's char sets. Because of this the debugger is tied to whatever those globals happen to hold, and it can't be pointed at a particular run or tested in isolation. The debugger should read run state through the shared run-control interface that other windows are moving to, and its behaviour should stay exactly the same.

Right now BreakpointCheck tests the global ActiveContext for null and feeds ActiveContext->PC.w to CheckBreakpoints. DebugRedraw compares the global DebugState against Paused. SpritesClick and CharSetsClick pass SpriteTiles/SpriteTileCount and CharTiles/CharTileCount, plus Game.CharSets, into frmCharSet->SetUp. The header already gains a RunControls& controls_ bound to Controls(), the same pattern the disassembly and emulator windows pick up. So I route all of these reads through controls_: Registers() in place of ActiveContext, DebugState() in place of the global, SpriteTiles()/CharTiles() returning a TileList with Tiles and Count, and Description().CharSets for the charset data. I could keep a few globals and only convert some call sites. That leaves two sources of truth, so I convert every access in these functions at once.

The edge cases carry over unchanged. When there are no registers or no breakpoint list, the check returns early just as it did with a null ActiveContext. I fetch each TileList into a local once, so the pointer and its count come from one consistent read. The tile sizes of 64 and 256 and the "Sprites"/"Char Sets" titles stay the same. Other debugger code that still touches the globals probably needs a look too. A test should confirm that breakpoints fire on the PC reported by Registers(), that a redraw is deferred when the state isn't Paused and the pacer isn't due, and that the charset viewer gets the tile list and count that the controls report.